When the main window is restored from maximised, or the user resizes it smaller than the layout that was scaled to the screen, the panes keep their full-screen sizes. The tab page, the Deep Search page and the results panel then get cut off and cannot be reached. The panes should be laid out again for the window's actual size, and scroll bars should appear for whatever still does not fit. Entering and leaving full-screen view should keep the exit button clear.

Today adjustWindow sizes the panes once for the screen. Full-screen view works around the hidden exit button by itself. Mnufullscreen1063Click0 saves the notebook's rect in tabNotebookBeforeFullscreen. If that rect intersects the button, it shortens the notebook to end kFullscreenButtonGap above the button. undofullscreen then puts the saved rect back. This special case only covers the notebook and only covers full screen. An ordinary resize or a restore still leaves panes clipped. The saved rect would also go stale if the window size changed while in full-screen view.

My plan is to keep the scaled design in designedPanes and add one layoutPanes that fits that design to the main panel's current size. It shrinks panes where they do not fit and lets the rest scroll. Both full-screen handlers then just call layoutPanes once the button has been shown or hidden, so the saved rect and the gap constant go away. mainPanel becomes a wxScrolledWindow. Its ScrollWindow lays the panes out again rather than moving child windows, because GTK objects to moving the hidden button. The relayout also runs on wxEVT_SIZE. A layingOutPanes guard should stop it from re-entering itself, and panesDesigned keeps it from running before adjustWindow has set the design. Tests should check that at screen size the layout is unchanged, and that after shrinking the window every pane stays whole inside the scrolled area and can be reached with the scroll bars.